Tests today can run a program on only one hand-picked example at a time, and files copied into the scratch directory pile up between examples. The wish is to run whole programs across every example data set. Each run should start clean, and the data sets should come in a fixed order so that results are repeatable.

The example-data support header currently offers examples_folder() and copy_data_set(), which copies one data set into the current directory and replaces files that share a name. It never removes anything. A second example's run could therefore read an output or input file that the first one left, and a test sweeping all examples would pass or fail depending on leftovers. There is also nothing that lists the data sets, so each test would have to walk examples/ itself. That would pick up the directory iterator's unspecified order and make the sweep's output unstable.

I declare two things. One returns every folder under examples/ that holds a condition file, sorted by path. The other empties the current directory and then copies a data set in. A new whole-program fixture, ExampleRunTest, calls the clearing variant before each run. A test should pin down the path ordering, that a file planted beforehand is gone after the clearing copy, and that only folders with a condition file are listed.